Saving recovered deleted messages from iOS 6 message databases is now meant to run on a background thread, but this recovery path isn't ready for it. The handle lookups in the recovery database would run while messages are still being written, and a run could commit before every message is saved, or roll back while writes continue. Recovery should stay fast, every message should be saved before commit, write errors should be reported, and nothing should be written after a rollback.

Today, each time a recovered message is stored and store does not return early, this instance looks up its handle with m_recycle.handleBySrcRowid and then calls m_stored.insert. It doesn't override the finish and abandon hooks on the instance interface, so they do nothing. Meanwhile StoredMessages is changing to hand inserts to its own writer thread, and DeletedRowRecovery::run is changing to call finishStores before it commits and abandonStores before it rolls back. Without overrides here, the transaction could commit while messages are still queued. It could also roll back while the writer is still inserting. On top of that, every handle lookup reads the recycle database on the scanning thread while the writer may be using it. I need both overrides to forward to m_stored.finish() and m_stored.abandon().

For the lookups, the simplest fix is to finish pending stores before every handleBySrcRowid call. That would stop the scan at almost every message and lose the overlap the writer exists for. Handles don't change during a run, so I'll cache each one by source row id and finish pending stores only on the first lookup for that id. Whatever the lookup returns gets cached, so repeated ids give the same answer. finish() can rethrow a writer failure from inside store(). That is fine, because run()'s catch abandons the stores and then rolls back. Tests should check three things. After a run, every recovered message is present with the right handle, including when many messages share one handle. A writer failure makes the run throw and roll back. The lookup probably runs only once per distinct handle.